Copying a file onto an existing file is much slower than copying it to a new name. On ext4, moving the finished copy over the old file makes the copy wait until its data is on disk, which costs about as much as the copy itself. Overwriting also needs free room for the old and new file together. An overwriting copy should run about as fast as a fresh one. It should not need extra disk room when the old file is at least as large. The target must still end up either fully old or fully new.

Today `copy_file_data` moves the bytes with `copy_file_range`, then `sendfile`, and finally a buffered loop, and returns only an error code. The copy command writes into a temporary file next to the destination and then calls `fs::rename` over the target. That rename is the slow step. When a rename replaces an existing file, some file systems such as ext4 push the new file's data to disk before the rename returns. With a large file, that wait is about as long as the copy. A new target name does not trigger this, which explains why overwriting is the slow case.

I want to keep the atomic swap without paying for that flush. `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step. The target name then holds the new data and the temporary name holds the old file, which I remove afterwards. Removing the target first and then renaming would also avoid the flush, but it leaves a moment with no file under the target name. The exchange keeps the same atomic guarantee as a plain rename. I will put this in the platform file as `replace_file`, next to the other Linux-specific calls, and the copy command will call it where it now calls `fs::rename`. `renameat2` and `RENAME_EXCHANGE` are probably declared through `<stdio.h>`, so that include is needed.

The edge cases decide when the exchange is used. I check the target with `symlink_status` and exchange only if it is a regular file or a symlink. A directory at the target must make the operation fail the way `rename` would, not be swapped out and then removed. A symlink gets replaced as a link, which matches `rename`. If the status call fails, or nothing exists at the target, or the kernel or file system rejects the exchange, I fall back to `fs::rename`, which behaves as before. Once the exchange succeeds the new file is in place. If removing the old file then fails, the only cost is wasted space, so I clear `ec` and report success.

The disk-room problem needs a second path in the copy command. When the target is a plain file with one link and is at least as large as the source, the command will write straight over it and then cut it to the copied length. For that it needs the byte count, so `copy_file_data` will report how many bytes it wrote. I add a counter to `copy_in_kernel` and `copy_through_buffer` and total it across all three ways of copying. The count goes out through an optional pointer that may be null, so callers that don't need it are unaffected. The header declaration has to change to match, and any other callers of `copy_file_data` still need a look. The count must be stored even when the copy fails, and I keep that simple by writing it after the combined attempt returns.

The in-place path relies on the count being exact: if it undercounts, the file is cut short; if it overcounts, stale bytes from the old file remain at the end. `copy_range` and `sendfile` both add to the same total. If `copy_range` copies some data and then `sendfile` takes over, the total still has to equal what actually reached the output, so the counting must not reset between attempts.

Tests should check that `replace_file` puts the new content under the target name and leaves nothing under the temporary name. It should work when there is no target, replace a symlink itself rather than the file it points to, and fail against a directory while leaving the directory untouched. For `copy_file_data`, the reported count should equal the source size, including for an empty file, and a null pointer should be accepted. A copy over a larger existing file should leave a target exactly the source's length.